The file layer of the memory archive does not check its bounds well, and it lets C++ exceptions escape. A read or write with a very large offset or size can wrap the range check and touch memory outside the file's bytes. A write that grows a memory file past what can be allocated throws straight out of the file context, and so can opening a file or a backend from an archive outside the core. Out-of-range or unallocatable requests should fail cleanly: report an error that names the file, return false or null, and never throw to the caller.

Today `MemoryBackend::read` rejects a request when `offset` is negative or when `offset + size` is past the vector's size. That sum is unsigned and can wrap, so a huge `size` passes the check and `memcpy` reads past the data. `write` only rejects negative offsets. It then computes `end = offset + size` in `size_t`, which can also wrap, or it truncates the offset on a narrow `size_t`, and it calls `resize(end)`. That call can throw `std::bad_alloc` or `std::length_error`. Nothing in `kaFileContext::read`, `write` or `open` catches, so the exception reaches whatever code drives the file context.

For the bounds, I compare without adding. In `read`, I reject an offset greater than the size, and then a `size` greater than `size - offset`. An offset equal to the size with a zero size still succeeds, which is correct for an empty read at end of file. In `write`, I use the same pattern against `max_size()`, and I check the offset before any cast to `size_t`, so the later `offset + size` cannot wrap. Checking against `max_size()` only rules out sizes the vector could never hold. A reachable but unallocatable size can still make `resize` throw, so I catch `std::exception` around that call and return false.

Both failures in `write` should report an error, and a report is far more useful with the file name. So `MemoryBackend` receives the name from `kaMemoryArchive::openFile` and keeps it as a `kaStringRef`. It needs to hold its own copy, because the caller's `const char*` does not outlive the open. I still need to confirm that `kaStringRef` built from a `const char*` copies or retains the text rather than pointing at it.

I could simply wrap everything at the context level and leave the backend alone. But the backend knows whether the request was impossible or memory ran out, and it can say which. The context-level catch is still needed anyway, because other archives supply their own backends and the context should promise that no exception leaves it. So `read` and `write` in `kaFileContext` each wrap the backend call and report the file name and offset on failure.

`open` needs more care. Both `new kaFileDescriptor` and the archive's `openFile` can throw; the latter may insert into the file map. I start with a null descriptor and try to construct and open it. On success I return it. On an exception I report that the file could not be opened for lack of memory. On either failure path I delete the descriptor, which is a no-op if construction itself threw, and return null. That keeps the earlier behaviour of deleting the descriptor when `openFile` fails or sets no backend. The file also needs `<exception>` included.

Tests should pin down several cases. A memory-file read with an offset inside the data but a size large enough to wrap must return false without touching memory. A read at offset equal to the size with zero size must return true. A write at an offset beyond `max_size()` must return false and report the name. A write whose growth cannot be allocated must return false rather than throw. A test archive whose backend throws from `read` or `write` must see the context return false. An `open` whose archive throws must return null without leaking the descriptor.